Resolving a frame calls into the process's symbol source without holding any lock. Reports raised on several threads at once can then use the symbols concurrently, which that source probably does not allow. Symbol lookups should be serialised, and the header comments should record that serialisation.

Today ResolveFrame clears the frame, sets its address and calls SymbolLookup::Find straight away, with no lock. The SymbolCache already has a recursive_timed_mutex, and that mutex is already taken with a bounded wait. It guards the frames map, but not the symbol source behind it. I will have ResolveFrame take that same mutex, using kCacheWait, before it looks anything up. Reusing the cache's lock avoids adding a second mutex and a lock-ordering question. It has to be recursive because resolving a whole trace holds the lock while it resolves each frame. If the wait times out, the frame is returned with only its address set, which is better than blocking a crash path forever.

In the header, the comment on SymbolCache should say that its lock also guards the symbol source and why it is recursive. The comment on ResolveFrame should say that it takes this lock. A test should call ResolveFrame from several threads at once and check the results. A second test should resolve a trace while the lock is already held by the resolving thread, to show the recursion does not deadlock.